Several test files define small file-local helpers with generic names, such as a byte-compile helper, file readers, an id-to-string helper, a printed-lines joiner and a string interner. Names like these are likely to clash, or to be confused with one another, when the test sources build together. Each helper should have a name that is distinct and describes what it does, so the suite builds cleanly and reads clearly, with no change to what any test checks.

In the grammar test, compileBytes takes a script and a file name, compiles it into a 64 KiB static buffer through a MemStream, and fills a Bytes vector of U8. CompiledFilesMatchTheMainGrammar uses it to compare the .cs output against the .bas output, and MutatedScriptsNeverCrash uses it on fuzzed scripts. Its name is generic. Another test file already has its own Bytes typedef over char, plus readFile, and other tests have idOf, allLines and intern. All of these sit in anonymous namespaces. That is fine while each file builds alone, but it probably breaks if the sources build as one unit. It also makes grep results ambiguous.

I will rename instead of adding wrapper namespaces or static qualifiers, because these helpers are used only inside their own files and new names are the smallest fix. Here compileBytes becomes compileFileBytes, since it takes the file name that decides the grammar. I keep this file's Bytes typedef and rename the other file's typedef to FileBytes. Every call site has to follow the new name. No test logic changes: the equality check and the "precompile size mismatch" assertion stay as they are. A clean build and an unchanged pass of every affected test is enough proof.